The risk analysis and scenario comparison tables label their net present value rows with a bare caption. They do not say which discount rate the NPV uses, so a reader cannot tell how to interpret the figure. The tables should name the rate in the caption, for example "项目投资财务净现值（所得税后）(ic=8%)". This should hold wherever the tables appear: in the GUI grids, tornado titles, exports and the command-line text output.

Today RiskResultTable and TornadoTable build their captions from RiskIndicatorInfo(i).Caption alone. That is a static string, so the discount rate never reaches the NPV rows or the tornado title. The rate lives in the project's parameters, which means the table builders need a TParamManager. I'll give them one as an explicit argument. Having each caller append the rate would spread the formatting across the GUI, the CLI and export. Hiding a project reference inside TRiskResult is the other option, but it would tie a plain result struct to live parameters. A small RiskIndicatorCaption helper can wrap WithRateLabel and NpvRateLabel for an indicator's Param. Indicators that are not NPVs should probably get an empty label and keep their plain caption, but I still need to check how NpvRateLabel behaves for them.

Every caller has to change with this. TFrmRiskAnalysis's ShowResult, ShowTornado and ExportTo, the CLI PrintText, and ScenarioComparisonTable with its callers in TFrmScenario and the scenario CLI all need the project's ParamManager passed in. In this test, the risk view's grid rows and the first tornado row are compared against the core tables. Those tables must now be built with the page's project ParamManager, so the expected cells carry the same rate-labelled captions the view shows.